The code across the project is formatted inconsistently. Some switch cases put the return on the same line as the label and others do not. Short bodies and declarations are wrapped at a narrower width than the rest of the code uses. Macro continuation backslashes line up at different columns. Please bring the sources into one consistent formatting style so that diffs stay clean and reviews focus on content. Behaviour must not change.

Right now `fieldName` and `initialText` keep each case label and its return on a single line. `MemoryFields::setText` spreads a one-statement body over a braced block of several lines, while `text` right above it is a one-liner. The other files disagree too. `kAllFields` and `kAddressMessage` are wrapped at a narrow width. Two concatenations in the checker run past the width the rest of that code uses, and the test macros have backslashes at a narrower column than a wider limit would give. All of this looks like a shorter column limit applied by hand in some places and not in others, with no setting that forbids short case labels on one line.

I want to reformat everything to one wider limit, and I'd rather do it in one sweep than edit files piecemeal, because piecemeal edits would drift again. Under that style, case labels sit on their own line with the return indented below. Short function bodies such as `setText` collapse onto one line. Declarations that fit are joined, long expressions are broken, and macro backslashes are realigned. Nothing semantic moves: the strings, enum order and logic stay identical, and the macros expand to the same code. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat is purely cosmetic.